The log book header still forward-declares Browser, Browser_Window, Prompter and Status_Strip in the global namespace. Those classes are moving into the browser and shell namespaces, so the header's declarations no longer name the real types, and the Log_Book constructor, its members and Install_Log_Operations would not match their definitions. The log book code needs to refer to these types in their new namespaces so it builds alongside the rest of the reorganised code.

Right now the header declares Browser, Browser_Window, Prompter and Status_Strip as plain global classes. The constructor of Log_Book, its reference members browser_, prompter_, status_ and window_, and the free function Install_Log_Operations all take them unqualified. Browser and Browser_Window now live in namespace browser, and Prompter and Status_Strip in namespace shell. A global forward declaration would then introduce a second, unrelated incomplete type, and callers passing the real objects would fail to bind. So I wrap the forward declarations in namespace browser and namespace shell blocks, as db is already handled, and qualify every use. I do not pull the names in with using-declarations in the header, because that would leak into every includer. Keeping forward declarations instead of includes keeps the header light.

The store headers for File_Operations and Backup need the same treatment, and so does the log book source. There the constructor definition must match the header. Unqualified uses such as Hourglass, Catalogue_Tree, List_Model, File_List, Image_List, Leading_Number_Text and Quote_Sql also need their namespaces, and I still need to confirm which namespace each one moved to. Behaviour does not change. The test is that the project compiles and links with Install_Log_Operations called from its real call site, and that the existing log book tests still pass.